Forms of type 1, the data server's side, need to take their declarations from the user's own data folder. Today reading such a form leaves the script folder wherever it was. Storing one does nothing with the declarations file either, so the user's copy of DECLARE.BAS never follows the script folder's. Reading a type 1 form should make the data folder the script folder. Storing one should bring the script folder's DECLARE.BAS into the data folder. The copy must be whole or not made at all, and an oversized or missing source must leave the user's existing copy untouched. Without this, server-side forms resolve names against the wrong or a stale file.

Right now the base document's OnTypeRead hook is empty. Its header comment says the viewer's document makes the data folder its script folder for type 1, so the behaviour lives only in a subclass, if anywhere. The script folder itself is a member of CRunSettingsRecord rather than of RunSettings. That means code that reaches the runtime through GetHyperRuntime().GetRunSettings() cannot touch it. Storing a type 1 form writes version 7/7 with the demand byte and does nothing more.

I want the behaviour in the base document so that every document honours it. To get there I move m_scriptFolder up into RunSettings, defaulting to ".", and have the record's constructor assign UserDataFolder() into it. The record's comment then points to the inherited member. OnTypeRead(1) sets the folder to the user's data folder without its final separator, because that is how run settings keep folders. That folder comes from GetUserDataFolder(). The header should say that this can throw CWin32Exception when the folder cannot be made. The form's own texts must have no say in the result. A form whose text names "../../etc" still ends up at the data folder.

For storing, I add a private StoreDeclarations that runs after a type 1 form is written. It copies the script folder's DECLARE.BAS over the data folder's. The copy goes to a mkstemp temporary next to the target, then fsync, close and rename into place. A reader never sees half a file, and on any failure the temporary is unlinked. I cap the size at 1 MiB, which is far above any real declarations file. I check the cap twice: against fstat before copying, and again against the running byte total while reading, in case the file grows underneath me. The source must be a regular file. Reads retry on EINTR, and writes go through a loop that handles short writes.

The nasty edge case is the script folder already being the data folder, which is exactly what reading a type 1 form produces. A naive open-and-truncate copy would empty the file. I compare device and inode of source and target and skip the copy when they match. A missing source simply returns false and leaves the user's copy alone.

For tests, the data folder has to be a temporary one. I add a global gtest environment that points XDG_DATA_HOME at a QTemporaryDir before anything runs. A fixture saves and restores the script folder and deletes any leftover DECLARE.BAS under the data folder's "Sorvik" subfolder. The reading test runs a table of cases: versions 7/7 and 4/4 with type 1 end at the data folder, with or without a demand byte, and type 2 leaves "/elsewhere" alone.

The storing test checks several things in turn. Type 2 copies nothing, and type 1 copies the text exactly. A 2 MiB source leaves the earlier copy in place, and so does a removed source. With the data folder as the script folder, the content survives and only DECLARE.BAS remains in the folder, which proves no temporary file was left behind.